Loading a large byte listing takes longer than it should. The raw bytes are prepared in one pass that drops each CR before a LF and stops at a Ctrl-Z. Later passes then walk the whole text again to count line ends for the two halves that are registered in parallel. Plain ASCII text also goes through the name-encoding decision even though it is already UTF-8.

Preparing should report all of this as it reads, and do it faster. It must still give exactly what text mode gives when it reads one byte at a time, and a test should prove that on varied input.

Today `dropCrBeforeLf` finds each CR with `memchr`, moves the run before it with `memmove`, and keeps the CR only when no LF follows. It reports only the stored length and whether a lone CR stayed. NULs and the Ctrl-Z stop are handled around it. The line ends are not counted here. `registerLines` later parts the text with `secondHalfOf`, and each core counts the LFs of its half again. So a multi-megabyte listing is walked more than once before a single line is registered.

My plan is to do it all in one pass. One part-preparing routine will store the bytes, count LFs, and note NULs, lone CRs, bytes at or above 0x80, and where a Ctrl-Z stopped the part. It gets an SSE2 path that handles sixteen bytes at a time, and a byte-by-byte fallback for tails, for unusual blocks and for builds without SSE2. The parted layout goes out in a small record: whether it is known, the middle, and the LF counts before and after the middle. `loadLines` takes this from `prepareText` and hands it to `LineStore::assign`, which passes it to `registerLines`. If prepared text is all ASCII, the name-encoding decision can be skipped. I considered only speeding up the existing `memchr` loop. That would still leave the counting pass in the store, and the counting pass is the point of the change.

The vector path is easy to get subtly wrong, so the test has to be strong. The output may overwrite the source, and the stores around a CR reach 32 bytes past the write position. The per-lane LF counters overflow after 255 rounds unless they are folded in time. A CR can sit at the end of a sixteen-byte block with its LF in the next block. A CR CR LF must keep the first CR and drop the second. A lone CR can be the last byte of the text. A Ctrl-Z ends the text, and everything after it counts as bytes after Ctrl-Z. A byte order mark is skipped before preparing starts.

The test compares against a plain reference. It skips the mark, cuts at the first Ctrl-Z, and removes each CR that a LF follows using the existing `withoutCrBeforeLf` helper. It builds random lines from a fixed seed, with line ends drawn from CR LF, LF, lone CR and CR CR LF. Lines vary in length and include backslashes, é as a non-ASCII byte, and stray CRs. Every fourth round, offset by one, also mixes in NULs and Ctrl-Zs.

It runs 48 rounds. Every third round is a little over 2 MiB, so the two-half split and the long vector runs are exercised; the other rounds stop at the first line end at or past a size drawn below 3000 bytes. For each round the test checks the text itself, the NUL status, the lone-CR flag, the ASCII flag, and whether preparing ended at a Ctrl-Z. After a Ctrl-Z it also checks the count of bytes left and that text follows the Ctrl-Z. When the line ends are known, the middle must lie within the text and be 0, the end of the text, or just after a LF. The two counts must equal the LFs on each side. When the line ends are not known, that should happen only because a Ctrl-Z cut the text short. The assign and registration code that consumes the record still needs a look for that case.